The formatting in this header is inconsistent with the project's style. Empty virtual bodies and one-line accessors span several lines, and constructor initializers sit on the signature line. The header should follow the same layout as the rest of the codebase so that diffs stay clean and reviews focus on real changes.

In this header, KBOutputStream declares its no-op virtual open() and close() with the braces on separate lines. KBMemoryOutputStream's data() accessor spreads a single return over four lines. KBFileDescriptorOutputStream puts its fd_ initializer on the same line as the explicit constructor. Other files are being changed to a different style: short inline bodies on one line, and each initializer on its own line starting with a leading colon or comma. Those files are being brought in line with the same rules, so this header should match them. The likely cause is a formatter configuration that changed while this header was never reformatted.

This is purely a layout change. No signature, virtual or override marker, or behaviour changes, so no new test is needed beyond checking that the project still builds and the existing tests pass. I should apply the style exactly as the formatter would, not by hand, so that the next formatting run leaves the header untouched.